The shared garment-window test helpers sit under the women's lower-garment test folder, yet the men's trousers tests and others include them from there. The men's trousers fixture also carries its own copy of the calculate sequence and its own full-size-sheet subclass, both of which other garment fixtures probably repeat. The helpers should live at the general garments test level, and each fixture should reuse the common setup instead of copying it.

MTrousersTest::Calculate now chooses the kind, types the samples, runs main->CalcExecute, asserts that Garment().calculated holds (reporting the first message if there is one) and then clears the messages. MTrousersFullSizeTest overrides BeforeWindows to call SheetImage::SetAllocationLimit(0) so that sheets are allocated at 1:1. Both are generic. Only Calculate depends on trousers, through the TMenTrousersDraft cast in Garment(). The header is in the lower_women folder though the men's trousers tests use it too. I am moving GarmentWindowTest.h and PagesAndPixels.h up to tests/garments and updating every include. The Calculate body becomes a helper in the base, CalculateWith(type, samples), and the full-size override becomes a template, FullSizeSheets<Fixture>, so each garment can take it with a single alias.

The shared helper has to keep the same assertion and message text, and it has to clear the messages afterwards. Otherwise later tests that count messages would change. It probably has to check calculation through the base model and not through the TMenTrousersDraft cast. I still need to confirm that. The template must call the fixture's own BeforeWindows before it sets the limit. The existing trousers tests, including the one comparing 1:1 and 1:4 positions, should pass unchanged.